The UI toolkit sources use mixed layouts. Function bodies already put the opening brace on its own line, but `if`, `for`, `try`/`catch` and `namespace` blocks keep it on the same line. The mouse handlers are squeezed into one-line functions, and the window procedure's `switch` packs each `case` onto a single line. This makes the files hard to read and review. It also means any automatic reformat produces noisy, unrelated diffs. I want the editor, window, layer and control sources brought to one consistent brace and wrapping style, with no change at all in behaviour.

Today the editor file follows two conventions at once. Function definitions such as the `COrvVstEditor` constructor, `open`, `close` and `IdleThreadMain` open their braces on a new line. Every block inside them attaches the brace to the statement: the anonymous namespace around `g_editorCount` and `g_className`, the `if` checks in `open` and `SetClientSize`, the `for (;;)` loop and the `try`/`catch` around `OnIdleThreadTick`. The ten mouse handlers from `OnLButtonDownMessage` to `OnMouseMoveMessage` are each written as a single very long line. In `WindowProc`, most `case` labels carry their assignment and `break` on the same line. The other toolkit files (the window, layer and LCD control sources) have the same mix. This is why the style does not hold steady from function to function.

What I want is a single rule applied everywhere. An opening brace goes on its own line for every block, not just for functions. Each one-line handler becomes a normal body. Each `case` gets its statement and its `break` on separate lines. Long conditions and initialiser lists should wrap at one consistent width. The joined repaint condition in `OnIdleThreadTick` and the `CreateBase` call in the LCD control now fit on one line. The `OrvRect` initialisers in the layer code break after the opening brace instead of mid-list.

I am doing this by running the formatter over the whole toolkit rather than hand-fixing the worst spots. A partial cleanup would leave the next person's reformat producing the same noisy churn. The code itself suggests a tempting middle route: keep the compact one-liner handlers and the table-like `switch`, because they read like a dispatch table. But exempting them would need formatter exceptions that drift over time. A uniform layout is cheaper to keep than a pretty one.

The risk is purely semantic, so the edge cases are the constructs where reformatting could change meaning. `if (HDC dc = GetDC(m_hWnd))` keeps its declaration-in-condition, and the inner scoping block that ends `COrvDrawContext` before the DC is released must stay intact. `WM_ERASEBKGND` must still fall through to `WM_TIMER`'s `return 0`. The brace-less `while (!COrvUiLock::TryEnter())` with its nested brace-less `if` in the idle loop must keep the same statement binding. Comments inside blocks, such as the one explaining the per-module class name and the one about a hung `OnIdle`, must stay with the code they describe. The `else` in `StopIdleThread` must still pair with the `result != WAIT_OBJECT_0` check.

Nothing else should need to change beyond the sibling sources that get the same treatment. No identifier, signature, trace message or constant changes. Headers probably deserve the same pass so the style is uniform. I still need to check whether the project's build or format-check step should enforce this going forward, so the mixed style does not creep back.

Testing should pin down that nothing moved except whitespace. The toolkit must build cleanly with the same warnings as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should be a no-op, which proves the configuration is stable. A quick manual check of the editor should confirm it is unchanged: open and close it in a host, click, drag, double-click and wheel over controls, and see the idle repaint still present.